The archive-options record in ArchiveOptions has fields with opaque names: modeWord, parameterSelector1, parameter1a, parameter1b, parameterSelector2, parameter2. Anyone reading or changing how SetArchiveOptions validates the record has to guess what each field means. The field names should say what each field does.

Right now ArchiveOptions has a modeWord that picks how dictionaryCode is read. When it is 0, dictionaryCode is a dictionary code. When it is 1, it is a size in KiB. The other fields are two builder parameter groups. In the first group, parameterSelector1 gates a check that parameter1a is between 1 and 32 and parameter1b is between 1 and 1024. When the values are out of range they fall back to 8 and 32. In mode 0, SetArchiveOptions copies parameter1a into parameter1b and zeroes the second selector and its value. I'm renaming these fields to dictionaryMode, firstGroupSelector, firstGroupSmall, firstGroupLarge, secondGroupSelector and secondGroupValue. I'm also adding a short comment saying the groups are only range-checked. I'm keeping the field order and types, so the record layout and kArchiveOptionsSize don't change.

The engine code that reads these fields needs updating to the new names. At the same time I'm replacing the magic dictionary bounds and method numbers there with named constants. The logic itself doesn't change. A test should feed in records in both modes with out-of-range first-group values and check that the clamped dictionary size, any method substitution, and the defaulted parameters all come out the same as before.